When a file in the master tree is deleted between the scan and the copy, the run treats it as a failure ("Source file does not exist"). With the stop-at-first-failure setting, the whole run halts. A file that has simply gone away since the plan was made should not count as an error. The run should skip it, leave the slave's entry as it is, and report the skip by the master path so the user can see it. Separately, when a copy succeeds but the file's extended attributes could not be kept, the user should be told.

Today the executor's copy step treats COPY_OK as success, after reporting StepEnded when not cancelled. Every other code goes to the "Error copying"/"Error creating" message and counts against m_onFailure. A missing source comes back as COPY_NO_SOURCE, so a file deleted after the scan fails the run. The copy layer is getting a separate COPY_SOURCE_VANISHED code for the case where nothing has the name at all. COPY_NO_SOURCE stays for a source that cannot exist, such as a path that runs through a plain file ("Not a directory"). That one should remain a real error. In the executor I add a branch for the new code that calls m_host.SourceVanished with the kind and the full master path, then returns true so nothing is recorded as failed.

The message needs the master root with a separator appended, so I add m_masterRoot alongside m_slaveRoot and build it the same way in the constructor. On COPY_OK I also check result.extendedAttributesLost and call ExtendedAttributesNotKept with the slave path. I do this only inside the not-cancelled branch, because a cancelled copy also returns COPY_OK and leaves nothing. Existing tests that used a missing file to provoke an error move to "plain/x". A new test should check that vanished files under OnFailure::Stop neither fail nor stop the run and appear in the summary.